The "More" sports-and-works picker reaches straight into the global activity dialog to append its choice. The material database's body picker does the same to the body and physiology dialogs. This couples those pickers to specific wearer forms. The pickers should only offer a choice to whichever dialog is listening, without knowing who that is. A refused choice must still keep the picker open.

Today TSportsFrm::Button1Click calls ActivityFrm->AppendActivity directly, so the sports picker includes the activity form's header and depends on the global pointer being alive. A false return leaves the picker open. The body picker has the same shape with PhysiologyFrm and DefineBodyFrm. I want the dependency to run the other way. The picker exposes a registration point, SetActivityChoiceReceiver, and the activity form registers itself from its constructor. I could have kept the global pointer and checked it for null, but that still ties the picker to the form's type and lifetime.

The receiver captures a QPointer to the form, so a choice arriving after the form is destroyed is refused instead of dereferencing a dangling pointer. It returns AppendActivity's result so a refused append still keeps the picker open. With no receiver registered, the picker treats the choice as taken and closes. A test should pin that a refused append leaves the picker open with its choice intact, and that a successful one lands in the activity list.